The "Conduite" combo in each race-setup row is too narrow for its longest choice, "IA combative", so the text gets cramped or cut off. The driver column should be wide enough for it. Pilot names have room to spare, so that column can give some up. Headings and tests must stay aligned with the columns.

Each row has three combos. The pilot combo spans x0 + 125 to 294, colour spans 304 to 369, and driver spans 379 to 491. The driver combo is the one that has to hold "IA combative", and at 112 pixels it is the tightest fit. I am leaving the right edge at 491 and the pilot's left edge at 125. I will take 15 pixels from the pilot combo, which now ends at 279. I will shift the colour combo left by 15 so it runs from 289 to 354. The driver combo then starts at 369, which gives it 122 pixels. The 10-pixel gap between the pilot and colour combos stays the same, while the gap before the driver combo grows to 15.

The menu background paints the "Couleur" and "Conduite" headings, so those need new x positions to sit over the moved columns. The test fixture finds combos by their left edge through RowCombo. Colour and Driver must use 289 and 369, or the lookup will probably fail to find the widget. The home-menu scripted test that selects "jaune" and "IA" on row 3 needs the same coordinates. Those tests should confirm that every row's combos are still found and can be selected at the new positions.